The "Hilfe" entry in the "Datei" menu of the main window does nothing when chosen. It should open the help file Quorvel.chm, found in the program's directory, with whatever application the desktop uses for that file type. If the file is missing, the program should not show its own error; the desktop viewer can report it. Tests need a way to check what would be opened.

In buildMenu, TFormHaupt creates the "Hilfe" action with the object name HMenuDateiHilfe, but nothing is connected to it. The only wired entry is "Programm beenden", which is connected to close. "Information" is also unconnected, but it is not part of this task. The fix is a slot, HMenuDateiHilfeClick, connected to the action's triggered signal. The slot builds a local-file URL from m_services.state.programDirectory with "Quorvel.chm" appended. The plain concatenation assumes programDirectory already ends in a separator, which I should confirm where it is set. Handing the file to the desktop means neither the program nor the tests need to know about a CHM viewer.

I won't call QDesktopServices::openUrl directly in the slot, because then a test would launch a real viewer. Instead I follow the existing NameAsker pattern. A DocumentOpener std::function member defaults to a free openWithDesktop, and setDocumentOpener lets tests swap it. This needs the QUrl forward declaration in the header and includes for QDesktopServices and QUrl. I deliberately add no existence check and no message box, since the viewer reports a missing file. A test should trigger the action, or call the slot, with a recording opener, and check that it receives exactly one local-file URL pointing at Quorvel.chm in the program directory, with no dialog shown.